When the settings say "DialUp" but the machine has no modem-type link, the program still behaves as if on a dial-up line. The setup wizard preselects dial-up, and the program waits for a connection that can never come up. On such a machine the line should count as permanent everywhere, including the wizard's first page.

Right now the wizard's ConnectionPage checks dialUpRadio whenever IsDialUp(AppSettings()) is true, and that looks only at the setting. The scheduler and the main window's online indicator test the same thing. When no dial-up service exists, or it reports no modem links, IsOnline treats "DialUp" as offline, so the program expects a line that can never come up. I am moving the decision into one shared predicate next to IsOnline in the connection code, WorksAsDialUp. It is true only when the setting says "DialUp" and the machine has a modem link: a ppp interface that is up, or a backend whose MachineModemLinks reports Present. "Unknown" counts as no modem. The page, the scheduler and the main window all switch to it, so they cannot disagree.

I am not rewriting the WorkMode setting itself. The wizard page only preselects directLineRadio, and the stored value is written only if the user moves on through the wizard. The first-run wizard test therefore now expects "DirectConn" when no modem link exists. The initial-choices test needs a fake modem so "DialUp" still maps to dialUpRadio. It also needs a no-modem case showing that default settings select directLineRadio. I still have to check that ui_ConnectionPage's includes pull in the connection header.